The header declaring the EFX 3D source class writes every pointer and reference with the symbol attached to the name, as in `float &gain` or `const char *path`. The project is settling on attaching it to the type instead (`float& gain`, `const char* path`), and the neighbouring effect-slot code is moving the same way. This header should follow that convention throughout, in public accessors, private helpers and members alike, so the codebase reads consistently and later edits do not mix styles. Nothing about the class's behaviour, interface or layout should change.

Right now this header binds `&` and `*` to the identifier everywhere. The constructor takes `EFX_Factory &factory`. `LoadWaveData` takes `const char *path`. Every getter, from `GetSourceType(int &type)` through `GetAuxSendFilterGains(int send, float &gain, float &gainHF)`, binds its out-parameters the same way. In the private section, the three `const char *` fields of `CoreMessages`, the `SetCore`/`GetCore` templates, the `SetSourceFloat`/`GetSourceInt`/`GetSourceBool` helpers, the direct-filter value helpers, and the `m_factory` reference member all follow that older style.

The need is only consistency. The effect-slot header and its source file, and the 3D source's own implementation file, are moving to type-bound `T&` and `T*`. The implementation file also puts the return type on its own line before the qualified name. If this header is left alone, the declarations and definitions of the same functions will be spelled two different ways.

I will only move the symbol from the name to the type. Identifiers, parameter order, comments and the inline bodies such as `GetVolume` forwarding to `GetGain` and `QueryState` returning false stay as they are. A header rewrite that also reorders or regroups members would be harder to review, and any accidental change to the order of the virtual functions would alter the vtable layout for code that relies on it. Keeping the edit to whitespace means the compiled result stays identical. Mangled names ignore this spacing, so definitions still match their declarations even where the source file is restyled separately.

The edge case to watch with type-bound style is declarations that put several declarators on one line, where `float* a, b` would mislead a reader. This header has none of those. Each parameter is written separately, as in `float& x, float& y, float& z`, and each `CoreMessages` field has its own line, so nothing becomes ambiguous. Whitespace inside the template parameter lists of `SetCore` and `GetCore` does not affect how they deduce `Call`. The trailing comment on `notSource`, saying null means failing without a message, stays attached to its field.

The matching definitions belong to the same effort and need the same treatment. `SetDirectFilterValue` and `GetDirectFilterValue` with their `const char* name`, and the public filter getters, are being restyled in the implementation file. The effect-slot header's getter-argument macros and helper templates are also changing. The macro family there probably still needs a second look so every variant ends up in one style. I will leave that file's details to its own edit rather than fold them into this header.

No behaviour changes, so there is no new behaviour for a test to cover. What matters is that the project still builds cleanly with every declaration matching its definition, and that the existing tests for source creation, the filter getters and setters, and aux-send routing still pass unchanged. If the project runs a formatting check, it should report nothing for this header afterwards. A quick search of the header for an identifier directly after `&` or `*` should turn up no leftovers.